When a form loses activation, the control that had the keyboard focus does not get it back when the form is reactivated. This happens when a message box opens or the user switches to another program and returns. The focus ends up on the form window itself, so the user has to click back into the field they were typing in. Forms should behave like dialogs here and return the focus to the control that last held it.

Today RkForm::CreatedInternal registers the form in the map and installs the WM_DESTROY handler that posts the quit message. Nothing handles WM_ACTIVATE or WM_SETFOCUS, so default processing hands the focus to the top-level window when it is reactivated. Windows does not remember a child's focus for ordinary windows the way the dialog manager does for dialogs. The form therefore has to do this itself: on WA_INACTIVE it records ::GetFocus() into a new lastFocus_ member, but only if that window is a child of the form. On activation it calls SetFocus on that child and reports the message as handled, so the default does not take the focus back.

I also handle WM_SETFOCUS, because the form can be given focus directly, for example on restore. Activation with a nonzero HIWORD (minimized) falls through to the default. The saved handle can go stale: the control may be destroyed, hidden or disabled. So RestoreFocus checks IsChild, IsWindowVisible and IsWindowEnabled, and returns false so the default path runs. The header needs the new member and the declarations. A test should open a modal box while an edit has focus, close it, and check that the edit has focus again. It should also check that a disabled control is not refocused.